Threads started for ahead tasks are detached and never joined. When the pool goes away it only tells idle threads to stop, and a task run without a pool gets a thread of its own that is also detached. So a thread can still be ending while the process exits, and its teardown of the TLS library's per-thread state races the library's own clean-up, causing a double free. Every thread should be fully gone by the time its owner (the pool, or the task when it has no pool) is destroyed.

Today `Start` has two paths, and both end in a detached thread. With no pool, `shared` is null and a detached thread runs `Serve`, which runs the job and returns at `if (!pool) return;`. With a pool, the job is queued if there are more idle threads than waiting jobs. Otherwise a new detached thread runs `Serve`, which loops on `wake.wait_for` up to `kIdleLife` and returns when it times out or finds no job. `Pool::~Pool` sets `closing` and calls `notify_all` under the lock, and that is all it does. Nothing anywhere waits for a thread to actually finish.

That is where the crash comes from. Signalling the threads, or waiting for the job's `done` flag, only shows that the job body has returned. Per-thread destructors, including the TLS library's thread state, run after that, as the thread unwinds. A counter or flag set at the end of `Serve` has the same weakness: the thread is still alive once it is set. Only `join` guarantees the thread is gone, so the threads have to stay joinable and each one needs an owner that joins it.

For the pool, I'll keep every thread it creates in a `threads` vector inside `Shared`, built with `emplace_back` under the mutex, in place of the current detach. The destructor moves that vector out under the lock, sets `closing` and notifies as it does now, then joins outside the lock, so that threads can take the mutex on their way out. Threads that time out idle would otherwise pile up unjoined until the pool dies. So before returning, `Serve` records its own id in an `ended` list while it still holds the lock. The next `Start` takes those threads out of `threads` under the lock and joins them after releasing it. A thread may still be finishing its return when it is joined, but that wait is short. I prefer this to a dedicated reaper thread, which would be one more thread to own. Thread-id reuse is not a concern: an id sits in `ended` only until the next `Start`, and its thread is not joined before then, so the id cannot be handed to another thread in the meantime. One edge case: the last owner could let go of the pool from inside a job running on one of the pool's own threads. A thread cannot join itself, so `JoinAll` detaches when the id matches the current thread.

For the pool-less case, the task owns the thread. A new `m_thread` member in the header runs `RunJob` directly, and `Wait` joins it after the `done` wait and the `m_state.reset()`. The destructor already calls `Wait`, so dropping a task also joins its thread. With that, `Serve` always has a pool, and the `!pool` check goes away. The header comment should now say that every thread is joined by its owner, and that idle threads are joined at the next `Start`.

Two points about ordering. The destructor joins threads that may still be running jobs. This is safe because each task's owner waits for its job first, and the header should state that. Also, `Start` calls `Wait` at its start, so a task's own earlier thread is already joined before the pool's ended threads are reaped.

For the test, I'll count entries in `/proc/self/task` before creating a pool, run two jobs through it (the second one sleeping briefly), and let the pool go out of scope. The count should then match the starting count exactly, with no sleep or retry. I'll repeat the check with a task started with a null pool, destroyed without an explicit `Wait`, to cover the path where the task owns its thread.